The login screen lists companies only by database name, and everything afterwards looks the entry up by that name again. When two entries name the same database, say one on each of two servers, choosing the second one logs in to the first one's server, and Edit and Remove act on the first entry too. Remove can also delete an entry that another window or another running copy changed in the meantime. And when the settings file cannot be read, the user is never told, so the company list simply comes up empty. Each entry should behave as itself.

Today fillCompanies loads the settings file and fills cmbCompanies from getAttributes on the Company elements' Database attribute, so all the combo holds is a list of names. on_btnLogin_clicked then opens the file again and calls getElement with the Company tag, the Database attribute and the displayed text. That returns the first element whose name matches, so a second entry with the same database name can never be reached. Its server, port, user and password are shadowed. Edit passes the name to frmAddCompany::loadCompany, and Remove passes it to removeElement, so both have the same blind spot.

The cause is that the database name is used as a key when it is not one. I could forbid duplicate names when an entry is saved, but the same database on two servers is a real setup and should stay allowed. What does identify an entry is its place in the file. So while filling the combo I walk the elements one by one with elementAt, show the Database attribute, and store the element's full attribute map as the item's data. The item's index minus one, for the "<Add New>" row at the top, is the entry's position. Login then reads host, user, password, port and database straight from currentData() and keeps the same defaults as before, so it no longer needs a second read of the file. Edit passes the position to loadCompany, which now takes an int.

Using a position has a cost. If the file changes between filling the combo and clicking Remove, the position may point at a different entry. So Remove runs inside xml.update. It first checks with hasElementAt that the element at that position still carries exactly the attributes that were shown. Only then does it call removeElementAt. If the entry no longer matches, nothing is removed and the user gets the same warning the company dialog uses, which I reach through frmAddCompany::entryChangedMeanwhileText. A failed write gets a critical message of its own. Either way the list is filled again afterwards.

A damaged settings file comes into view in fillCompanies. Right after load I ask cXml::takeKeptDamagedFile for the path the damaged file was kept under. If there is one, I warn that a new file was started and that the companies have to be added again. The path goes through QDir::toNativeSeparators and leftToRightRun so it reads correctly in the Arabic layout. Because the path is taken and not just read, the warning should come only once, even though fillCompanies runs again after every edit.

In the login and language code I stop calling xml.load() before setAttributes. My reading is that cXml now reads the current file itself inside each write. I still need to check that in cXml, because otherwise these writes could lose other attributes. Other callers of getElement or removeElement keyed by Database also need a look.

The tests should cover a few things. With two entries for the same database, the first on port 1 and the second on the real port, choosing either one should set dbPort to that entry's port and log in only through the second. Removing the second of two "shop" entries should leave only the first one's password in the file. Removing an entry that was changed on disk after the list was filled should leave the file as it is and show one message. Finally, a damaged file should produce a single warning, however many times the list is refilled.